Senders on the depot line channel hand over one line per call. Each call takes the lock and may block on its own, which is slow when a sender produces lines in bursts. Senders should be able to hand over a batch of lines in order, with the same full-channel waiting and close semantics as today.

Right now `DepotLineChannel::send` takes a single `std::string`. It waits while the channel, bounded at `kCapacity` (64), is full. It returns false once the receiver has closed it, and that line is dropped. A sender with many lines pays for the lock and the wake-up per line. I'll change `send` to take a `std::vector<std::string>&`. It moves lines in order, waiting for room whenever the channel fills. It clears the vector so the caller can reuse its buffer. If the receiver closes partway through, it returns false and the remaining lines are dropped.

I take the vector by reference rather than by value so the caller keeps the vector's capacity for the next batch. A batch larger than 64 has to drain in chunks, not wait for the whole batch to fit, or it would deadlock. The file also needs the `<vector>` include. Every caller probably has to be updated to buffer lines and flush them, including a final flush before `sender_done`. Tests should cover:
- order across batches bigger than the capacity
- the vector left empty after `send`
- the false return when the channel is closed mid-batch